The test fake that stands in front of the system filter graph can only stall graph building, that is Render and RenderFile. The movie player now runs every filter graph call on its worker with a time limit. So tests need to stall other calls too: pin connection, and starting the graph through its media control. They should check that a hung Connect or Run is given up and cleaned up like a hung Render. Each test should be able to pick which calls hang, and the existing build-hang tests should keep working unchanged.

Today the front holds only in Render and RenderFile. Its Hold method sets Entered and waits on Go with no condition. Every other IGraphBuilder method goes straight to the real graph. QueryInterface hands out the front for IUnknown, IFilterGraph and IGraphBuilder, and passes every other interface to the real graph. So anyone asking for IMediaControl gets the system's control directly, and the fake cannot stall Run at all. Connect goes through the front but never waits.

I want a per-test choice of which calls hang. I'll put a bit set, Holds, on Events and make Hold take the bit of the call it guards. It returns at once when that bit isn't set. The default is the build bit alone, so tests that only know about Entered and Go behave as before. Connect gets the connect bit, and Render and RenderFile get the build bit.

Run lives on IMediaControl, not on the graph, so the front has to hand out a wrapper of its own for that interface. The wrapper is only handed out when the run bit is asked for; otherwise the real control goes out as now, which keeps the old paths untouched. The wrapper, StuckControl, holds the real control and takes a reference on the front. This matters because the player releases interfaces in its own order, and a control that outlived the front must not reach a freed graph. Gone should still mean the last reference to the front is gone, and that now waits for the control's reference too. Its QueryInterface answers IUnknown, IDispatch and IMediaControl itself and sends everything else back through the front, so every other interface comes from the front. The IDispatch methods and the rest of IMediaControl just forward to the real control.

StuckGraph::QueryInterface now needs the complete StuckControl type, so I'll declare it in the class and define it inline after StuckControl. It is a header, so the definition has to be inline.

There is one awkward point. A Run that is let go late returns to a caller that has already given up, and that caller stops and releases the graph straight away. Wine's graph, stopped and released directly after its run returned, was seen not to finish its release, and Gone would then never fire. So when the run bit is set, the wrapper sleeps briefly after the real Run before returning, and the graph is running by the time teardown begins. The fix lives in the fake, not in the player: the player already treats a given-up call as something to release once the platform lets go, and the problem only shows up with a run released this quickly.

Tests built on this should set Holds to connect or run and open a movie. They should check that the open or play returns within the time limit after Entered, and that releasing after Go sets Gone, so no graph, control or front is leaked. A run-held test also checks that the front's reference count covers the wrapper. The existing build-hold tests should pass unchanged with the default mask. The player code that moves graph calls onto the worker is the other half, and its release paths still need a look against these fakes.